Checking a large batch of signatures in one request is slow because every key check and every verification runs one after another on a single thread, even on a machine with many processors. Batches should be spread across the available processors. The reply must still match, item for item, what checking each signature alone would give. That includes repeated signers, bad signatures and keys the strict check refuses. A framing fault anywhere in the request should still produce only the invalid-argument error. We need a test that proves a large, mixed batch answers exactly as single checks do.

Today `verify_many` reads each item and, for a key it has not seen, runs `crypto::ed25519_key_strict`, caching the result in an `unordered_map` keyed on a view of the key bytes. It then verifies the item and appends a byte to the reply. The trailing `in.done()` check comes only after all that work, so a malformed tail wastes every verification before it. The work is serial, and the cost is in the crypto, not the parsing.

I split the work into phases. First I parse the whole request, recording for each item its signature, message and an index into a list of distinct keys. Any framing fault then returns `kInvalidArgument` before any signature work begins. Next I run the strict check over the distinct keys with a small `for_each_parallel` built on `detail::fork_join`. Each worker takes a run of indices from a relaxed atomic counter, so the counter sees little contention. Then I verify the items the same way into a reply sized to `count` up front. Every slot is written by exactly one index, so the workers need no locks. I still check each distinct key once; checking it per item in parallel would throw away the dedupe that many-signatures-by-few-signers batches depend on. The key phase has to finish before the item phase, because items read its results.

The test needs a batch large enough to span several grabs, so 600 items. The keys come from 41 seeds, so they repeat and recur across grabs. Some signatures have one byte flipped. Some keys have a point of order 8 added through libsodium's `crypto_core_ed25519_add`, which the strict check must reject wherever those keys fall. I compare the batch reply with `crypto::ed25519_verify` run on each item. I also pin the count of valid items, so that a reply of all zeros or all ones that happens to match a broken single check cannot slip through.